The table tool reads its probe file only as a plain list of lines. A FASTA probe file therefore comes in wrong: header lines count as probes, and sequences split over several lines become separate probes. The tool should accept FASTA probe files, and the probe names should label the heatmap rows.

Right now the table-side ReadProbes sets Probes to ReadListLines(TableParameters.ProbeFile, false), so every line becomes a probe. A FASTA file ends up with ">EUB338 bacteria" as a probe, and a sequence wrapped across two lines turns into two probes. The caller in ProcessFiles then hands HeatmapRowLabels an empty name list, so the heatmap rows are always labelled by sequence. The hybridization side is being moved onto ReadProbeFile, which returns Sequences and Names. I'll use that same reader here, so both tools agree on what a probe file means, with plain lists included.

I'm adding an optional Names pointer to ReadProbes instead of changing the callers. That keeps existing call sites, like the missing-file test, compiling unchanged, while ProcessFiles can pass &probeNames into the heatmap labels. A test should feed a FASTA file with a description after the name and a sequence wrapped over two lines. It should check that the sequences are joined, the names stop at the first space, and stale contents of Probes are replaced.